Running the virtual DEQ2496 with --help or -h is treated as an error. It prints the description and usage to standard error and exits with status 2. Asking for help should instead print to standard output and exit successfully, so scripts and users can rely on it.

Today the --help and -h branch in parse calls usage with the description text. usage is the error path: it writes the message and the usage line to std::cerr and calls std::exit(2). That is correct for an unknown argument. For a help request it is wrong, because the output cannot be piped and the nonzero status looks like a failure. I don't want to give usage a flag for stream and status, since that would blur what it means. I'll pull the usage string out into a shared constant, kUsage. usage keeps printing the message, a newline and kUsage to cerr, then exits with 2. The help branch prints the description and kUsage to std::cout and exits with 0. A short comment on usage will say it is for wrong arguments only.

A test should check both cases. With --help, and with -h, the text must go to stdout with status 0 and stderr must stay empty. With an unknown argument, the message must appear on stderr, followed by the same usage line, with status 2.